In TFileMap, Copy and Store each spell out the same check that the file is mapped and that the requested bytes fit within the longest possible mapping. These duplicated conditions can drift apart. They should be stated once so both paths enforce identical bounds. A header comment also wants rewrapping.

Right now Copy refuses when base_ is null, when offset exceeds kMaxMapLength, or when count exceeds kMaxMapLength minus offset. Store repeats those three conditions, adds the writes_ flag, and spreads the result over a multi-line if. The subtraction only avoids underflow because the offset test comes first. That ordering is easy to break in one copy and not the other. I want a private const member next to Covers, documented as "the file is mapped, and the bytes lie within the longest view it may get", that both callers use. It stays separate from Covers because Covers checks against the file's current size_, which can be refreshed with AskSize. The mapping limit is fixed, so it is a different question.

In Store, checking writes_ before the mapping test keeps the same result: all four conditions are pure, so their order does not change what is returned. Behaviour should not change at all. A test should pin the edge cases: a null base_; offset exactly at kMaxMapLength with count zero, which passes; count reaching one past the limit, which fails; and a huge offset that must not wrap. I will also rewrap the header's SIGBUS guard paragraph to the usual line width.